The progress repair does not treat the file the way the program loads it. It strips a leading UTF-8 byte order mark and brings back marks that the program never shows. It only knows "not an integer" and not numbers too large to read. It cuts rows longer than nine marks by its own rule. It also cannot tell a missing row from one that sits behind an unreadable spot. Repair should start from exactly what the program loads and explain every drop in those terms. It should also refuse to rewrite an absurdly large file instead of working from a partial read.

Today plan_repair strips a leading "\xEF\xBB\xBF" itself and reports it as dropped. It then runs parse_progress on the rest, appends any partial row, and works from that list of rows. The model is its own. It reports bad_text as "not an integer" and extra text as "after the sixth row". A row without a usable count is kept up to kMaxMarks, with a note that marks after the ninth are dropped. The trouble is that the program does not read the file this way. The program stops at a byte order mark, so it shows no marks at all. A repair that silently keeps those marks changes what the user sees instead of writing down what they already see. The same kind of gap exists for integers out of range and for values past the ninth slot.

So I want plan_repair to use a reader that follows the program's load exactly. That reader should give the table as loaded, the place and text where reading stops, whether the stop was a number beyond range, the line of any trailing text, and per row how many values stood there and how many of the skipped ones were learned. Patching parse_progress for each divergence would keep two models of the file that drift apart. One reader that is also used for the load is the right place for this.

The reports follow from that reader. A stop on line 1 where the bytes and the stop text both begin with a BOM gets its own explanation. That text says the rows are written as the program shows them, and that the file can be saved without the mark and repaired again. Any other stop names the quoted text, limited to 40 characters. It says whether the text is beyond range or not an integer, and notes that the marks before it are kept. A row with more than kMaxAlgorithms values reports the skipped algorithm numbers and how many of them were learned. A row counts as present if it had values or lies before rows_ended. A row that is not present is reported as missing, or as "behind where the program stops reading" when there was a stop.

Some edge cases need care. A row without a count now stays as the program reads it, and if it is absent it is written with no marks. Marks that are neither 0 nor 1 are normalised to 1 only when a count exists, the same as before, but now across the whole written range. The learned tally for dropped marks reads old.table by slot, 1-based, from want+1 to have. A missing file still reads as empty and gets its own line.

Other pieces move with this. row_name, the range wording (now algorithm_numbers) and the plural helper (now count_of) are shared with the file rules, so they belong in findings. format_rows should take the line ending, so the CRLF loop disappears. The hard-coded 6 becomes kTopicCount. In repair_progress a truncated read must stop the repair and leave the file alone, with the limit given in KiB. The read_file truncation flag and kReadLimit still need a look.

Tests should cover several cases. A BOM file gives an empty table and the BOM message. An oversized integer gives the "beyond" wording. A ten-value row reports the skipped mark and its learned count. Rows behind a stop say so rather than "missing". A row without a count and absent is written empty. An oversized file is refused and left untouched. The output ends lines in CRLF and loads back to the planned table.